The new certificate run writes TDS/TCS deductee rows into the certificate host's tables, and the host needs a plain-language description of each payment's section, such as "Rent" for 194I. The project has nothing that maps a section code to that description. Form 24 rows may also leave the section blank, and those rows should count as salary. Every section code any form accepts needs a description, so a certificate never reaches the host with an empty one, and an undescribed code should be caught at build time, not at run time.

This file already defines the section codes each form admits, through section_codes(form), and the resident default list is kResidentSections. The certificate writer needs two more things: the text a certificate prints for each section, and the section to assume when a Form 24 row names none. The natural place is a fixed table next to the code lists. It pairs each code with its description. A lookup does an exact match and returns an empty view for unknown text. I keep the lookup strict, with no trimming or case folding, because the codes it gets should already have passed the form's own validation. An empty result then means a real gap in the table, not a formatting problem. Salary, section 192, gets its own named constant so the Form 24 default is stated once.

I could write descriptions inline wherever certificate rows are built, or add a description field to the existing per-form code arrays. Inline text would scatter the wording across the code. A new field would change the shape every caller of section_codes depends on. A separate table keeps those callers unchanged. The drawback is that the table can drift from the code lists, so I close that with a consteval check. It walks kForms, looks up every code each form admits, and also confirms the salary default is described. A static_assert on it makes a missing entry fail the build. For that to work, section_codes and kForms must be usable in constant evaluation. section_codes is constexpr, and kForms probably is too, but I still need to confirm that.

Tests should pin down three things: a few exact lookups such as 194I giving "Rent", an empty result for an unknown code and for a lower-case code, and 192 being the Form 24 fallback in the certificate rows.